The parameter-name generators passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo argument `info`. Rename it to `test` in the hostile-settings suite and in every other suite, so all generators read alike. The generated test names must not change.

In the hostile-settings suite, the name generator takes a `const ::testing::TestParamInfo<HostileCase>&` named `info`. It builds the case name from `Corpus()[std::get<0>(info.param)].name` and adds "VuMeter" or "Deduzodo" depending on `std::get<1>(info.param)`. The soak, start/stop, frame-cost, painting, placement, config-marks and dock-mode suites follow the same pattern with the same `info` name. I want the parameter called `test` everywhere, because it describes the test case a name is being built for. A bare `info` probably reads like a log level or a general info object, and it may shadow other names in some builds.

This is a rename only. The expressions stay as they are, so every generated name must come out identical. That matters because filters and any scripts that match on suite names depend on those strings. I will apply the rename across all the suites together, so no file keeps the old style. No new test is needed. The check is that listing the tests gives the same names as before, for example HostileSettingsTest cases ending in VuMeter or Deduzodo, and the Mode-numbered cases in the dock-mode and config-marks suites.